Today the tests and the fuzzer reach straight into the LensDesk window's members: controllerAddress, commandSocket, the widgets, productName, firmwareNumber, currentProtocol and more. That ties the window's internals to whatever the test code touches, so those members cannot be made private without breaking the test build. I want the window's internal state hidden from ordinary callers while the command-socket tests, the flood benchmark, the connection tests and the dispatcher fuzzer keep checking exactly what they check now.

Right now the command socket test writes m_window.controllerAddress directly before calling sendToController, and it reads m_window.commandSocket to compare the sending port and to block the socket's signals while it reads replies itself. The flood test, the connection test and the fuzzer reach into the window the same way. That only works while those members stay public. To make them private, the tests need some other way in that does not widen the class's public surface for everyone else.

For widgets that have an objectName, such as zoomVal, irisSlider, protocolMenu and connectingDialog, findChild by name is enough and needs nothing from the class. Plain data like controllerAddress, commandSocket, productName, firmwareNumber, fNumberTable, currentProtocol, serviceDialog, livenessMonitor and motionWorker can't be found that way. For those I'll add a small test-only accessor that LensDesk names as a friend. Its static functions return references, so the assignment to controllerAddress still works as before. I prefer that to public getters and setters, which would be API only the tests use. In this file the window is held by value, so the calls take m_window. Elsewhere they take window, *m_window or *panel.

The assertions themselves must not change. The datagram must still be the exact Latin-1 bytes, 11 for "setAper=5.6". The source port must fall between 60000 and 65000 and match the command socket's localPort. The socket's signals must be restored by the scope guard. If the build passes and every test still passes, the change kept its meaning.